The kventool tests put their scratch files straight into the shared test temp directory, under names built from the process id. The PDF test clears and remakes its folder with a shell `rm -rf … && mkdir …`. The word-list helper writes into one fixed per-process path and never removes it. Stale files can linger between runs, two tests in one process share a words file, and nothing is cleaned up afterwards. Each test should get its own private scratch folder that is created fresh and removed when the test ends, without shelling out.

Today `PdfOnThePaperAskedFor` builds its directory name from `::testing::TempDir()`, a "kventool_pdf_" prefix and `getpid()`. It then runs `rm -rf` and `mkdir` through `std::system` to get a clean folder, and nothing removes that folder afterwards. `WordsFile` derives a single path from the pid and writes the text there. `WritesTheFilledPuzzleAndTellsWhyNoFillIsFound` and `PrintsWordsThatFitWithTheirScores` both call it, so they overwrite the same file in turn, and the file outlives the run. The pid makes names unique only across processes. Within one process the tests rely on running in order, and leftovers pile up in the temp directory.

I want a small RAII `ScratchFolder` for these tests. It creates a unique directory, probably with `mkdtemp` under `TempDir()`, exposes `path()` and an `operator/` that joins a name, and removes the whole tree in its destructor. I mean to use it in place of another pid-suffixed name or another `std::system` call. Using it means no shell quoting of the path, removal even when an ASSERT returns early, and a fresh folder per test. `WordsFile` then takes the scratch folder as a parameter, so the words file lives and dies with the test that asked for it. In the PDF test `dir` becomes a reference to `scratch.path()`. Whether that path ends with a separator needs checking against how the loop appends PDF names to `dir`. The rest of that test can stay as it is. Other helpers or tests in the file that build pid paths still need a look.

The word-list test in the other file has the same problem and gets the same treatment inline: it makes a `mkdtemp` folder and calls `std::filesystem::remove_all` at the end. The existing assertions stay the same and should keep passing. What matters is that each test runs in an isolated folder that exists at the start and is gone afterwards.